Several operations can still write over a file they are reading. "Extract as WAVEs" writes its WAVE files without checking that none of them is the PC sound file it reads. "Repack from WAVEs" can be given an output that is one of its source WAVEs. The resource translation checks the chosen output files but not their AppleDouble `._NAME` sidecars. Each operation should refuse before writing anything, and give the usual "output must not replace the input" message.

Right now only the Mac→PC and PC→Mac converters and the resource translation check for this. Each compares its one input with its outputs through IsSameFile and then calls ReportFailure with OutputReplacesInputText. The translation runs its own loop to build the refusal text. The WAVE export builds each path inside its write loop with GetFolderItem. It never compares those paths against the input, and neither does the repack. A resource fork is written to both the file and its `._NAME` sidecar, and it can be read from either one. A check on the plain file misses the case where a sidecar lands on the input.

I want one helper that takes the files an operation reads and the files it writes. Each file is marked as a fork or not, and a fork expands to include its sidecar through AppleDoublePath. The helper returns the first written file that IsSameFile matches against any read file. A second helper wraps this, reports the failure and returns whether it refused, so every caller becomes a single line. Copying the loop into each site is what let these gaps appear in the first place. The export has to build all its WAVE paths before the first write, and the write loop then reuses them. The translation's separate both-parts-in-one-file check stays, and it runs first. Tests should cover these cases: a match through a symlink or another spelling of the path, a fork output whose sidecar is the input, several outputs where a later one collides, and no match returning nothing.